Failure reporting is inconsistent across the code. Loading a configuration reports failure through a bool plus an out-parameter string, writing a file returns a bare string that is empty on success, and opening a port returns an optional text. Each caller checks for failure differently. Every one of these failures should be reported in one uniform way, and the messages people see should stay as they are.

In the show path, runShow calls loadConfigFile with a QString out-parameter and checks a bool result. Other callers already expect a problem object from loadConfigFile, so this call has to follow. The export step calls writeFileSafely, which is only a thin wrapper that flattens writeWholeFile's result to a string. That wrapper and writeRefusal are going away, and callers should call writeWholeFile and refusalToWrite directly. Each result is then tested with failed() and its text is used in the message. I keep a QString error only for planSheetFile, since it still fills an out-parameter, and I move its declaration down to where it is used. writeWholeFile now defaults its mode to ReplaceOnly, so the export call does not have to name a mode.

The problem text is a std::string. For the load path I convert it with fromStdString, which matches what the other configuration callers probably do. For write errors I keep fromLocal8Bit, as the old code did. The batch runner and the port-opening code move to the same shape. A test should pin down that a bad config file and a failed export still produce "file: reason" and exit code 1.